The source is formatted by hand and does not follow a single style. Some short functions sit on one line and others are broken across several. Long lines run past the usual column limit. Access specifiers have no fixed indent. The colour palette is packed several entries to a row. The wanted outcome is that every file matches one consistent layout, so that automated formatting can be enforced and reviews show real changes, not whitespace noise. Behaviour must not change at all.

In the colour module, several small functions are written on a single line: isBlank, backColour, textColour and ColourTable::colourFilePath. The kPalette array packs its sixteen Rgb entries six to a row, with uneven column alignment. Other files have the same problem. The number-parsing helpers put bodies on one line. ScriptCommands has flush-left public and private labels. Some ternaries and test expectations run long. None of this is wrong in behaviour. It is just inconsistent, so any reformat of a nearby line would bring in unrelated churn.

I plan to apply one formatter style across the project rather than tidy each spot by hand. The style puts every function body on its own lines, limits lines to 100 columns, and indents access specifiers by two spaces. With a trailing comma after the last palette entry, the formatter puts each of the sixteen entries on its own line. That reads more clearly than a grid, whose alignment breaks as soon as any value changes width. I could hand-align the grid instead, but that cannot be enforced and would drift again. Trailing comments such as the one on roundToInt16 get realigned too.

This work must change only whitespace. No tokens may be altered. The palette order and values must stay exactly the same: black through white, with 192,192,192 at index 7. The isBlank helpers in the two files must keep their different character sets. One accepts newline and the other does not. The existing tests, such as ColourFileTest and ColourNumbers.NameTheSixteenFixedColoursAndNothingElse, are the check here: they should pass unchanged. A CI formatting check would keep the layout from sliding back.